When a part lies far from the origin (tens of metres or a kilometre out), simplifying it, whether through the pipeline's flat-area and final simplify stages or through the input-mesh simplify tool, can produce damage after the result is written. The stages work on the part moved next to the origin. Written back far out, the floats round vertices more coarsely than the damage check allowed for, and that rounding can tip a flat sliver over. The same part should simplify to the same result and stay free of new damage wherever it lies.

Right now SimplifyWithoutNewDamage runs the pass, then calls FindSimplifyDamage on the input and the simplified mesh, using the vertex and face maps. Any damaged triangles are held for the next round. The check only ever sees the meshes as they sit near the origin. When the part is later put back where it lies, single-precision rounding at that distance moves vertices by more than the damage tests tolerate. A triangle judged sound near the origin can then fold or flip in the file. The cause is that the check looks at the wrong coordinates, not that the pass itself is weak.

I'll let the caller pass in the shift that puts the mesh back where the part lies, and have the damage check compare both meshes as they will be written. To get that, I add AsWritten in the transform code: it moves a copy out by the shift and back again, so each coordinate picks up the rounding of the far position while the mesh stays near the origin for the test. I round both the input and the output this way, so the comparison is like against like and the maps still line up. A zero shift skips all of this and keeps the current behaviour. The new parameter defaults to zero, so other callers are unaffected. I build the written input once per call, outside the round loop, and build the written output fresh each round. Another option would be tightening the tolerances inside FindSimplifyDamage, but that would penalise parts near the origin and still would not track the real rounding.

SimplifyMeshWithoutNewDamage forwards the shift. The pipeline's simplify stage needs a writtenShift in its cache to hand to both the flat-area call and the final simplify. Whoever moves the part near the origin has to set that field; I still need to check where that happens. A stop during the check still returns false with out.stopped set.

The test should load the same grid-snapped sphere at the origin, at 10 m and at 1 km. It should check that the simplify and remesh tools give the same triangle count in all three places and leave the part where it was. A torus contoured 300 m out should also come back with no self-intersections.